The delivery tests that hash frames from MPEG-2 sources (MPEG2Source on the p420, p422, clip420 and clip422 projects, the filter chains built on them, and the project decoder outputs) are not reproducible across machines. The test MPEG-2 streams are generated by running ffmpeg at test setup, and the encoded bitstream varies with the host. The checksums stored in the tests therefore only match on some machines. The generated streams need to come out the same everywhere, and the expected checksums need to match those deterministic streams, so that these tests pass on any machine.

Today the test helper makempeg2 writes a y4m source and calls ffmpeg once, with one mpeg2video output per requested stream. It passes GOP size, B-frame count, scene-change threshold and a fixed quantizer, but it does not fix the thread count. The Delivery tests in this file then compare checksums against literal strings. Those strings cover MPEG2Source on p420, p422, clip420 and clip422 in EverySource, two filtered MPEG2Source scripts in EveryFilter, and the seven project/output combinations in ProjectDecoderOutputs.

The cause is probably the encoder's threading. When the thread count is left alone, ffmpeg picks one that depends on the machine's cores. The mpeg2video encoder's slice layout and some decisions follow that count. So the bitstream, and after lossy decoding the decoded pixels, differ between machines, and a checksum recorded on one host fails on another. The fix is to pass "-threads", "1" for each output stream so the encode is deterministic. I also add a comment saying why, so nobody drops the flag later as a speed tweak.

I could instead check the encoded streams into the repository, or loosen the comparison, but the helper already builds everything from a synthetic y4m, and keeping that is simpler. Hashing the source frames rather than decoded output would stop the tests from checking the decoder at all. A single thread costs a little encode time on tiny clips, which is acceptable.

The streams change, so every expected sum that depends on them has to be regenerated. That means the four MPEG2Source entries in EverySource and the Crop and ConvertToYV12 entries in EveryFilter. It also means all seven ProjectDecoderOutputs cases, including the mpgout420i and mpgout422 outputs of p422 and clip422. Some sums must agree with each other and serve as consistency checks. The p420 project through mpgout420 should equal plain MPEG2Source on p420.d2v. clip420 through mpgout420 should equal MPEG2Source on clip420.d2v. p422 through mpgout420 should equal MPEG2Source on p422.d2v followed by ConvertToYV12. The old sums already had these pairings, and the new ones must keep them.

Sources that don't go through makempeg2, such as the FFVideoSource cases and BlankClip, keep their existing sums. mpeg2.mkv might be made by a different path, and I still need to check that before assuming its sums are untouched. What the tests should pin down is that the same sums come out on machines with different core counts. Regenerating them once on one machine and confirming them on another is the real check.